A long prepared report keeps every page fully decoded in memory, so previewing or exporting a very long report to PDF uses memory in proportion to its length. The report's pages should be able to spill to a temporary file and be decoded one at a time when drawn or exported, so huge reports stay usable. The PDF export has to keep working with that page container.

Right now the PDF exporter treats report.pages as a plain list of PreparedPage. It takes the first page by reference to size the writer, and inside the loop it holds each page as a const reference taken with operator[]. The page store that replaces the list keeps pages compressed, either in memory or in a temporary file, and decodes them on request. So the exporter can no longer hold a reference into it. It has to take a decoded copy through at(i), which means the exporter holds only one page at a time during export. For the initial page size it should ask sizeAt(0), not decode the whole first page just to read its paper size.

That pushes me to change pageSizeOf so it takes a QSizeF of the paper rather than a page. The same helper then serves both the size-only lookup and a page already decoded in the loop, where I build QSizeF(page.width, page.height). The isEmpty and size calls on report.pages stay as they are, and the store probably provides both. One edge case is a page the store failed to keep: its entry has size -1, so at() probably returns an empty page. The paper size is still recorded before the error check, so sizeAt still answers for it. A test should export a multi-page report with mixed paper sizes while the store is pushed to file, and check the page count and the size of each page.